A restore to the original place goes ahead even when the backup set holds a drive this computer no longer has. It happens in both the restore wizard and the Expert Restore page. Such a restore should be refused before anything is restored, not even the files of the drives that are present. The message should name the missing drives and point the user to "Restore to selected path".

Today neither the wizard's finish step nor CExpertRestore::OnStartRestore checks whether the target drives exist when restoring to the original place. A set's "Disk X" folders under the RegularFile data can name a letter that is absent on this machine. The restore then probably starts and writes only part of the set. I want one shared check in this header's namespace so both roads give the same answer and the same text. It walks the top-level children of the restore tree and skips unchecked items and those whose agent's data folder name is not "RegularFile". For each remaining "Disk X" folder it reads the letter, tests it against GetLogicalDrives, and joins the missing letters as "X:" with ", ", without duplicates. A second function builds the refusal text. Partly checked items count, since they still write to that drive. Letters outside A–Z and names that end right after "Disk " are ignored.

The header needs the ShellTreeCtrl include. RestorePage2::OnWizardFinish reaches the first page's tree through the wizard, only once that page is created. Expert Restore checks twice, because the identity pairing step may switch the restore to the original place. The test should build a set holding a present drive and a gone one, check both, and confirm that each road shows the box. The wizard must stay on its second page and nothing may be restored.